The write-data callback gets no context of its own. The test recorder is therefore reached through a process-wide static pointer, and the board-write object is wired up in a separate place. Two pipelines can't record at once. Callbacks should carry their owner so each job writes to its own recorder or board.

Right now PipelineJob hands CPrintDataProc a bare RecordingWrite function. The recorder it should fill is published through ActiveRecorder(), which is a function-local static pointer. The job sets it in the constructor and clears it in the destructor after resetting m_proc. RecordingWrite reads that global, and when it is null it quietly returns 1. This ties every pipeline in the process to one recorder, and a stale or missing pointer hides writes. The root cause is that WriteDataCallBack takes no user argument. The fix is to let SetWriteDataCallBack take a void* user that the processor passes back as the first argument. I'm giving the start-pass callback and the release guard the same owner. A second static slot would only move the problem elsewhere.

The fixture now passes &m_recorder and drops the global, so the destructor only resets m_proc. RecordingWrite loses its null fallback. Every user has to change with it: TakeEverything takes a leading void* and is registered with nullptr, and CKestrin passes &m_boardWrite. Tests should check that writes go to the recorder registered with their own job.